When this process dies by SIGTERM or SIGHUP, it SIGKILLs every child it registered. A child that must first reap its own children then leaves them behind. Such a child should instead be asked to end, and get a short grace period before it is killed.

Today end_with_this_process(pid) takes only a pid. On SIGTERM or SIGHUP the handler kills and reaps every listed child, then ends this process by the same signal. That is wrong for the worker starter that forks children. Killing it outright gives it no chance to reap or end its own children, so they probably outlive us. Signalling it some other way would force a second, more intricate handler protocol. Closing its standard input is simpler: the child already reads that pipe, so EOF is a signal it can act on. I add an optional input descriptor, with a default of -1 so existing callers stay as they are. The handler kills the other children first, then closes this input, waits up to two seconds, and kills only if the child has not ended.

Child::end_with_this_process takes a flag to pass stdin_pipe's descriptor. That descriptor must stay open until the child is reaped, or the handler would close a reused fd. All of this has to be async-signal-safe: close plus polling waitpid with a bounded wait. A test should check that the child is ended by closing its input, that it gets reaped, and that a child ignoring EOF is killed after the grace.